Tab completion in the scripting console slows down badly when a namespace holds a lot of names, for example after importing a large library with tens of thousands of attributes. Each keystroke reads and looks up every name, then throws most of them away. Completion should only pay for the names that can actually match what has been typed. The results must not change, including their order and deduplication.

Right now PythonQtIntrospection::names fetches the object's key list and converts each key to UTF-8. It then calls PythonQtNamespace::get on every name and checks the value against the requested kind. The prefix filter runs only later, in the completion code. So a large module pays a lookup for every attribute even when the user has typed a few letters. I'll pass the prefix down as an optional argument, empty by default so existing callers keep working. Filtering on the raw UTF-8 with strncmp is enough, because a UTF-8 prefix of a name is a prefix of its text. Non-matching keys are then skipped before any lookup. A second saving applies when the kind is Anything and the object is a dictionary, meaning PythonQtNamespace::globals returns true. Every key of a dictionary is found in it, so the lookup can be skipped entirely.

Non-string keys still yield a null name and are never listed. The completion caller should still apply startsWith, which does no harm. A test should show that prefixed and unprefixed results agree once filtered, that non-ASCII prefixes match, and that a kind filter still excludes values of other kinds.